The Tools menu gets an MTS-ESP master switch, but whether it was on is forgotten. Every start leaves it off, so a user who always publishes tunings to MTS-ESP clients has to turn it on again each session. The settings file should remember the choice and turn the master back on at start-up. A file that never had the setting must stay byte-for-byte the same.

The header for AppSettings describes thirteen keys today. readAppSettings reads them with their defaults and ranges. writeAppSettings writes some of them, such as MtsForm and Language, only when the value is not the default or the file already has the key, so files that never used a feature keep the same bytes. I add a bool mtsEspMaster, default false, and keep to that rule. On reading, only the exact value 1 counts as on, so "0", "2" and "yes" all read as off rather than being clamped or parsed leniently. On writing, the value is "1" or "0". A user who turns the master off again keeps the line as "MtsEspMaster=0", just as Language goes back to "Language=". I update the comments to say fourteen keys and name the new key in the write order.

Elsewhere, the window code needs a value that holds the user's choice separately from whether the master is live. Deregistering as the window closes should not clear what gets saved. Tests should pin down the read cases "1", "0", "2" and "yes", the first write adding only "MtsEspMaster=1", and going back to off writing "MtsEspMaster=0".